Several end-to-end test fixtures hard-code the engine's version string in their startup handshake, so every version bump breaks them in many places. The results-records fixture also keeps its own hand-written polling loop for the device login. I want one shared way to confirm the engine is answering `version` correctly. I also want a single bounded wait on engine output, with a limit the caller can set.

Today each fixture sends "v0 version" with sendUntilAnswered, expects "v0 ACK", then expects the receive to equal a literal "v0 OK 9.du63175". That literal is repeated in the results-records, fault-scenario and service-task fixtures. In the shared helper header I'll add a function returning a gtest AssertionResult. It performs the acknowledge and the reply check and compares the reply against kEngineVersionReply instead of a string literal, so fixtures can write ASSERT_TRUE on it. kEngineVersionReply probably needs to be defined or exposed where this header can reach it, and I still need to check that. I'm returning AssertionResult rather than putting ASSERT_EQ inside a helper, because an ASSERT inside a helper only exits the helper, not the caller. This way a failure still names which step broke and what text came back.

outputShows already polls every 10 ms but is fixed at a 10000 ms limit. ResultsRecords::addDevice waits 3000 × 10 ms for the login, roughly 30 s, in its own loop. I'll give outputShows a limitMs parameter that defaults to 10000, so existing callers are unchanged, and addDevice can call it with 30000 and keep dumping the engine output on failure. The limit is only there so a broken run ends; it isn't a timing check. The fixtures themselves are the test: each must still pass the handshake against the real engine.